Status notices in level-code mode, such as "Eingefügt als eigenes Level 1" or "Behalten als eigenes Level 3", always appear on the third line. This leaves an empty gap when nothing is shown on the second line. A notice should move up to the second line when that line is free, and drop to the third line only when the keep-level offer or the own-level hint is on the second line.

Right now DrawLevelCodeLines draws the offer "S behält dieses Level als eigenes Level" at kOfferY (28) only for the linked set, when the level has not been kept and a player folder exists. The notice always goes to kNoticeY (48) while it is younger than kNoticeMs. After S keeps a linked level, the offer disappears, but "Behalten als eigenes Level 3" still sits at 48 under an empty line. The same happens after Ctrl+V. The own-level hint (own_hint_) probably also uses the second line, so the notice has to avoid that too.

I'll compute the offer condition once into a local, use it for the offer, and pick the notice y as third line when offer || own_hint_, else second. I'm renaming the constants to kSecondLineY and kThirdLineY because they now describe positions rather than fixed owners. I still need to check that own_hint_ really is drawn at 28 elsewhere. The tests for paste and keep should expect the notice at (10, 28), and should also confirm the offer is not shown there after keeping.